The image Sample command asks for its sampling factor and only afterwards opens the image. A factor larger than the image's row count then ends the command with no message, so the user never learns why nothing happened or what value would have worked. The prompt itself should refuse such a factor, say which integers it accepts for this image, and stay open so the user can correct it or cancel. An unreadable image should be reported before any factor is asked. In every case, nothing should be written.

Right now the Sample case (command 32843) in the refusals test expects the file and then the factor. A factor of 13 on the 12-row image ends with no messages and nothing written. An unreadable image is still asked for a factor of 2 before the open-file message appears. The upper bound depends on the image's rows, and the command learns them only after the prompt, so the prompt cannot check the value. The fix is to read the header first and then ask with an integer rule from 2 to the row count. A value outside that range is refused with "Please enter an integer between 2 and 12." and the prompt is shown again. This matches how sigma, window size and disparity prompts elsewhere now refuse at the prompt rather than ending silently afterwards.

Some cases keep their current expectations. The "1.9" case still expects no message and no output, so a factor that truncates to 1 probably stays a value the command ends on by design, not a refusal. I need to check that the rule's ending check covers it. The Scale command (32903) still asks its value before failing on an unreadable file, so its order is unchanged.

For the test harness, a refused prompt stays open, so the scripted run needs a way to end it. I will add a step kind that answers a value prompt with IDCANCEL and handle it in the step loop next to "value". The test should pin down the exact refusal text with the image's real bound, that Cancel at the reopened prompt writes nothing, and that an unreadable image fails after the file prompt alone.